The LAS-to-E57 export tests, like several other export test files, contain many lines longer than the project's current column limit. Long calls, string-building helpers, aggregate initialisers and assertions run past the limit. The formatter flags them, and they are awkward to read in side-by-side review. I want these test sources reformatted to fit the narrower limit, matching what the formatter produces. Nothing about what the tests check should change: same expectations, same messages, same cases. That keeps style checks clean and leaves future diffs free of formatting noise.

The test file for the LAS to E57 route is correct, but it was laid out for a wider column than the one now in force. Several kinds of line overflow. The structured-binding loops in readE57 pair each vector with its E57 buffer slot. The flushLine and completedLine helpers concatenate the console text. The runRoute and jobWithTiles calls nest several arguments. The LasToE57PartContext brace initialiser has eleven members. And the table of refusal cases mixes paths, tile lists, sizes and long expected messages on single lines. The sibling test files for binary LAS export, XYZ ASCII export and synthetic LAS have the same problem, so I am doing them in the same pass.

There is no behavioural fault to fix. The need is only that the formatter's output and the checked-in text agree. So I am running the project's formatter over the file rather than hand-wrapping. Hand-wrapping would drift from what the tool emits, and the next format run would churn the lines again. With the tool, the layout is whatever it decides. A brace initialiser that cannot fit on one line is broken one element per line, as with the records[i] assignment in surveyLas and some entries in the cases array. Shorter ones are bin-packed and aligned, as in the part context. Trailing comments move after the wrapped expression, as on the zMaximum check.

The main thing to watch is that no token changes meaning. String literals in this file are not split. Even the longest expected message, the "Cannot open LAS input for E57 export" text, stays whole on its own line with the prefix flag pushed to the next line. So the exact comparisons that expectFailureText and the console EXPECT_EQs make are untouched. In the XYZ ASCII file the formatter does split one literal into two adjacent pieces. That is still a single string after concatenation, but I want to read it once to be sure the space between "for" and "this" survived. Comments, like the one about format 2 with colour, wrap onto a second comment line, which is harmless.

I also want to check the wrapped boolean and arithmetic expressions. These are the sum in the wrong counter, the final flag computed from the last size being under a million, and the conjunction of empty() checks. Wrapping must only insert line breaks at operators, never regroup them. The operands and their order stay the same, and the formatter does not add or remove parentheses, so precedence is unchanged.

Nothing else in the code has to change. No production source is touched, and the helpers keep their signatures. completedLine just gains a wrapped parameter list. If the format configuration's column limit was changed separately, that setting should land together with these files so the style check stays green. Other test or source files probably need the same treatment, and those still need a look.

For verification, no new test is needed, since the intent is zero change in behaviour. The existing suite should build and pass exactly as before. That covers the exact coordinate and colour round trip, the flush console lines, the million-point part split with its per-part bounds, and every refusal message including the /dev/full prefixes. I also want a second formatter run over these files to produce no further edits. That shows the layout is stable and will not churn in later changes.